The result grid tests each carry their own copy of the same pixel-scanning code. One checks that a failed picture's cell shows its red mark. The other checks that a row with look-alikes shows its gold mark. Each copy repaints the viewport, grabs it, and walks every pixel of one cell looking for a given colour. The copies drift apart and make the tests harder to read. I want each of these checks to be a single readable line stating which row should show which colour, with the same behaviour as today.

Right now two tests in the ResultGridTest fixture inline the same block. It calls repaint on grid->viewport(), grabs it to a QImage, and takes visualRect of list.Rows->index(row, 0). Then it loops over y and x inside that rect, comparing pixelColor against a QColor until a flag turns true. The first test looks for QColor(200, 0, 0) in row 1. The second looks for QColor(255, 176, 0) in row 2, after scrollToTop. Only the row, the colour and the flag's name differ. Because both copies declare locals named shot and cell, copying the block a third time into the same test would not even compile without renaming.

I'll add a protected fixture helper next to State and Settled, taking the row and the colour and returning a bool. It does the repaint, grab and cell lookup, then returns true as soon as a matching pixel turns up, instead of threading a flag through the loop conditions. The bounds stay inclusive on top/bottom and left/right, as before. Each call site becomes a one-line EXPECT_TRUE. I'm keeping it a bool rather than an assertion inside the helper, so a failure still points at the calling line. A testing::AssertionResult could carry a better message, but the current tests don't have one either.

Edge cases are unchanged. A row that is off screen gets a visualRect that may lie outside the grabbed image, and callers already scroll first, so the helper leaves scrolling to them. Exact colour equality stays, since the marks are painted in solid colours. Nothing else in the tests needs changing. The existing two checks pin the behaviour: the red mark on the failed row and the gold look-alike mark on row 2.